The multicast delivery tests drive leave and join requests by dropping them straight into the network thread's queue, with a resource pointer supplied by the test itself. That skips the owning application's dispatcher and any checks it makes before sending. As a result, a dispatcher that refuses or mangles a multicast leave or join goes unnoticed. The tests should send these requests as a real application thread would. They should also fail at once if the request is refused.

At present the multicast tests call the shared harness helper `request(MCAST_LEAVE, "MC", m_channel)`, which posts an event carrying the channel name, "OWNER" and the resource pointer into `m_netNormal`. The helper returns nothing, so a refused request is indistinguishable from an accepted one. The harness is changing that helper to build an `AppDispatcher` on a thread of its own and call `sendNetEvent(channel, id)`. It returns 0 on success or `FrameworkErrno::m_fwErrno` when refused, and the channel pointer parameter goes away. The dispatcher presumably resolves the record from the channel name itself.

This file therefore has to drop the `m_channel` and `direct` arguments from its leave and join calls. It should also wrap each call in `ASSERT_EQ(..., 0)`, both on the "MC" channel and on the directed "DIRECT" channel. I could keep a raw-post path for these, but `postRequest` is meant only for requests the dispatcher would not send, and a leave or join on a live channel is a normal application action. The second leave on "MC" is interesting. It is still expected to be sent, returning 0, and then answered with CONNECT_FAIL on `m_ownerNormal`. That pins down that the dispatcher passes a repeated leave through and the network thread answers it. The waits on RES_DISCONNECTED and RES_CONNECTED stay as they are.